On the project window's winding pages, each winding row has an "I" button ("Modifico Tipo di Collegamento") and an "H1" button for the bobbin groove, but pressing them does nothing. They should open the connection dialog and the placement dialog for that winding, on the primary or the secondary side, and the page should then update. The dialogs for the two sides are the same except for their names and where they sit on screen. A user needs these buttons to change how a winding is connected and which groove it occupies.

Today the winding buttons Cmd_PriAvv/Cmd_SecAvv and Cmd_PriRoch/Cmd_SecRoch are created but never connected. In the project window I will connect them to two handlers. Each handler sets d_.NumAvvScelto to the row index and shows Dialogo::PriAvvColl/SecAvvColl or PriRoch/SecRoch. Afterwards the connection handler applies the chosen connection to the button, and the placement handler refreshes the bobbin buttons and recalculates. Four dialogs are involved, in pairs that differ only by side. So rather than write each one twice, I want a common base in this header. It names itself prima + "Pri"/"Sec" + dopo and keeps a Lato for the side. It places the primary dialog at 120 twips from the left and the secondary one 6000 twips further right (6120), both at 3120 down.

Frames and radio buttons are needed here too, but today Riquadro and Opzione live in an anonymous namespace in the bobbin dialog's file. There, Opzione takes only a y, with a fixed x, width and height, and has no tooltip. I will move both into DialogoBase as protected statics that take QString name and caption, an optional tooltip, and a full rectangle. Frm_Rocchetto then calls them with Qs(...) and its old 150/2300/kRiga geometry, so its layout stays the same.

On top of these, the base class gets Nome for side-qualified control names, RiquadroLato for a frame across the dialog's width less 240 twips, and OpzioneLato for rows 300 twips apart. PulsanteOk adds a centred 1200-wide "Cmd_Ok" button. NumAvvScelto is a float, so I convert it to an index and clamp it: a value that is not positive, including NaN, becomes 0, and anything at or above AVV_MAX-1 becomes AVV_MAX-1. A test should check the Pri/Sec names, the clamping at both ends, and that the bobbin dialog's controls keep their names and positions.